The dialog-thread end-to-end tests read the engine log shared by every test in the same process. Checks like "testdlg: start" or "dialog … started", and the line counts, can be satisfied, or spoiled, by output that an earlier test left behind. A test can pass without its own dialog ever doing the thing checked, or fail because a previous test already logged the counted line. Each test should judge only the log output produced since that test began. Then the tests stay meaningful whatever order they run in, and whether they run alone or together.

Right now the fixture's LogLines counts a needle across the whole string E2eEngineLog() returns. The tests wait for lines with E2eEngineWaitLog, which probably also searches the whole log. SetUp calls E2eEngineSetup and E2eEngineQuiesce, but nothing marks where this test's output begins. So the log has to be treated as growing across tests in the process. ScheduledSystemRuleStartsOnTimeOneAtATime asserts that "testdlg: start" appears zero times before the rule's time. After an earlier test that logged that line, the assertion fails. The waits for "testdlg: ignoring abort" or "dialog … started" succeed at once on stale text and prove nothing about the current test.

The fix I want is a per-test baseline. In SetUp, after quiescing, I record the log's current size in a logStart member. Quiescing first matters: late output from threads of the previous test then lands before the mark, not after it. LogLines counts only in the substring from logStart. A fixture-local WaitLog polls with E2eWait and does log.find(text, logStart), so a match has to begin at or after the mark.

I considered changing E2eEngineWaitLog itself to take an offset, or having setup truncate the log. Truncating is a shared-helper behaviour change whose effect on other callers I would still need to check. It could also race with engine threads still writing. A fixture-level offset leaves the shared helper alone and is cheap, so I keep it local. The EventCallback fixture has the same problem and gets the same members and the same switch from E2eEngineWaitLog to WaitLog.

There is one edge case: the log could become shorter than logStart, for example if setup recreates the engine directory and the log starts afresh. find with an offset past the end would just fail, which is safe but misleading. So WaitLog checks log.size() >= logStart before searching. LogLines falls back to the whole log when it is shorter than the mark, not taking a substr past the end. That matters because the shared setup's teardown path is also being extended. It will close the dialog lists, rules and process-info tables, unlink their shared-memory names, and remove g_engineDir. A shrinking log is then plausible. The failure messages still stream the full E2eEngineLog(). That is useful context when debugging, even if it includes earlier tests.

Every E2eEngineWaitLog call in this fixture should become WaitLog: the system-rule start, the accepting-again start, both "ignoring abort" waits, and the per-case line in ThreadStartNeedsAPluginFileWithStart. A leftover call would quietly bring back the cross-test leak. The E2eWait conditions on slot state and thread counts do not read the log and stay as they are.

To test this, I run the whole suite in one process and each test alone, and both should agree. The "started before its time" zero count in the scheduler test and the check that a system dialog logs no "dialog … started" line are the checks that previously depended on order. They should now hold right after tests that produced exactly those lines. Running tests in shuffled order is a cheap way to confirm that no assertion still relies on an earlier test's output.